The main window cannot reach the web site's price services. The "download price files" and "price inquiry" menu commands do nothing. The program also has no popup for telling the user what arrived, and it does not check for a newer version at startup or through the help menu.

The wanted behaviour: the download command lists the price files the site offers, marks which ones are missing, and fetches the ticked ones into the price-file folder. The inquiry command opens the site's inquiry page. Both must be testable without a real browser or a real site.

Today the main window opens site pages straight through QDesktopServices::openUrl, building "http://" + siteHost + page by hand in the home-page command and the sitePage helper. No single transfer object exists. There is no owner for a notification popup and no way for tests to see which pages get opened. The price download and inquiry commands (middown, miExj) are not registered at all.

I plan to have the main window own one SiteDownloader, created in the constructor with the window as parent. The startup version check in Forgy::sj and the download dialog will both go through `downloader()`. Then there is a single transfer, and tests can shorten its timeout. Every page-opening path will route through one `openUrl` member. That member uses an injectable opener when one is set and falls back to the desktop otherwise, and the existing help-menu site commands switch to it and to SiteAddress. The popup (Frmxtxx) and the inquiry strip (Frmxj) are held in QPointer, and the popup is created lazily, so a closed window is never reused as a dangling pointer. miExj reuses the inquiry strip's current option when the strip exists and defaults to searching by code. Running the download dialog modally would block tests, so I add a runner hook that lets a test click Frmdown's buttons and report whether it was accepted.

The header needs forward declarations for Frmdown, Frmxj, Frmxtxx and SiteDownloader. Tests should pin down several things. Files already present are left unticked. A name containing "|" maps to its file name. The ticked files land in 价格文件. The popup names what arrived. A rar archive opens the folder through the recorded opener. An empty inquiry text takes its value from the estimate grid.